Turning a deck's effect on in the effects window does nothing today. Those window messages are ignored, and nothing keeps track of which effect each deck's chooser is showing. Switching an effect on should apply the chosen effect to that deck's audio on both the headphones and the main output.

Today CZelEffectParameters holds only each deck's two slide values in values_. MixingDesk has no handlers for the effect and equalizer messages, so they fall through and do nothing. To wire up the on message, the desk needs to know which effect the deck's chooser currently shows. That selection is per-deck state of the same kind as the slide values, so the natural place for it is this class, which the desk reaches through shaping_.EffectParameters(). Keeping it in the view would leave the desk depending on the window. Storing it on the output device would not work either, because there are two devices, headphones and main, and either may be missing. I'm adding ChosenEffect and SetChosenEffect over a per-deck array that starts at kNoEffect, so switching an effect on before anything is picked applies no effect.

Deck indices outside 0 to kEffectDecks are ignored by the setter and give kNoEffect from the getter. The new initialiser for chosen_ lists kNoEffect twice, which assumes kEffectDecks is 2, and that needs a check. Tests should cover the default value, a set followed by a get, and out-of-range decks.